Loading the feature chart mixes reading the file with filling the tables. When the file ends early, for example partway through a segment's record, the error is raised only after some feature names, segment symbols and values are already stored. The tables are left half filled. I want the whole chart read and checked first, and the tables filled only once it is complete. A chart that is cut short should still give the same end-of-file error, but should leave the tables empty.

Right now ReadFeatureValues pulls each field with ReadFieldBefore and writes it straight into the tables. It collects feature names up to kEndOfFeatures and resets FeatureValues. Then, for each segment, it pushes the symbol and skips one field. It reads one value per feature, setting 1, -1 or 0 for "+", "-" or "0" and ignoring anything else, and skips a closing field. Any ReadFieldBefore that hits end of file throws partway through, after earlier pushes have already landed. Parsing and storing are one loop, so there is nothing to reuse for checking a chart without loading it.

I'll split this in two. A reader, declared in the chart-format header that now owns the file name and end-marker constants, turns the file into records: names, and per segment a symbol and its value fields. It records where the file cut short instead of throwing. StoreFeatureChart then throws that cut-short error before touching the tables, so a short file stores nothing. The diacritic loader is getting the same treatment, and the token-to-value mapping moves into a lookup, probably FeatureValueOf, that returns no value for unknown tokens. I index the new segment with tables.NumSegments() right after pushing its symbol. That should match the old size-minus-one index, but it is worth confirming. The TextCodec include becomes unneeded here.

There is one subtlety. FeatureValues entries grow only when something is set, so a trailing segment with no value tokens reads as all 0, which I note in a comment. Tests should cover a complete chart loading exactly as before, including unknown tokens being skipped. They should also cover a chart ending mid-record, which must throw the same error and leave names, symbols and values all empty.